Our test support has no way to make a file write fail the way it does on a full disk, or to make a folder unwritable. So the tests cannot check how the strategy data and group stores behave when a save fails or a process dies partway through a change. We want helpers for that, plus ways to run strategyctl against a second installation folder, to run a shell command in the test home's environment, and to snapshot a folder's files, so that failed writes can be shown to leave the files on disk untouched.

The test support header already declares runStrategyctl, which always passes the TestHome path as --home, and runHelper. New tests need more than that. They need strategyctl pointed at another folder while keeping the home's environment, so I add runStrategyctlIn on top of the same runProgram. For arbitrary setup I add runShell, which runs /bin/sh -c with the home's environment. For "nothing on disk changed" checks I add folderContents. It maps each relative path to the file's content, takes hidden files, recurses into subfolders, and accepts an except list for files a test expects to differ. It returns a QMap, so the header needs to include QMap.

To fake a full disk without a real filesystem, FileSizeLimit lowers RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored, or the first write past the limit kills the test instead of failing with EFBIG. The old soft and hard limits are stored in two qint64 and put back in the destructor, so keep its scope tight. A limit above zero still leaves room for small writes, such as an id counter. For a read-only folder, chmod is useless when tests run as root, so ReadOnlyFolder bind-mounts the path over itself and remounts it read-only. If the user is not root, or either mount fails, it undoes any partial mount, and isValid() returns false so the test can skip. Tests should pin down that the failing call reports failure, that the files keep their old bytes, and that the next successful write stores what memory holds.